When a frequencies table is split into several shard files and analysed together, each shard is held to the rules meant for a whole file. A shard with no data lines, or one whose frequencies add up to fewer than 2 objects or that uses only one class, is refused on its own. This happens with plain shards and with shards read by group (--by). Yet the sum of the shards may be perfectly valid. Shards should be checked only as a sum: empty shards add nothing, and the 2-object and 2-class rules apply to the total, whole or per group.

Today AddShards passes every shard's data straight to Added and copies the options of the first shard. AddGroupedShards builds, for each group, a list of the shards that carry that group and adds their data the same way. Neither checks the sum afterwards. They rely on each shard having already passed the reader's own checks: frequencies adding up to at least 2 objects, at least 2 classes, and at least 2 objects in each group. For a shard those checks are wrong, because a shard is only a slice of a table. The reader also builds tuple tables for each shard, even though only the sum's tables matter.

The reader side gets a shard flag in ReadOptions. The batch code sets it for sharded frequencies input, and ReadColumns uses it to skip the whole-file checks. A shard with no lines comes back as an empty ObservedData with R of 0. That moves the checks here, to the point where the shards meet. I am adding one helper in this file, SumOfShards, that both AddShards and AddGroupedShards call. It skips shards whose data.R is 0, because an empty ObservedData probably carries no usable class or rater layout for Added. If no shard is left, it reports that the files hold no response tuples. Otherwise it adds what remains and then applies the rules of a whole file to the result: Norg must be at least 2 and K at least 2. A third parameter names what is being checked, so the messages read "the files" alone or "the files of group X (--by)" using QuotedText. I prefer one helper over repeating the logic in each function, because the grouped path would otherwise drift away from the plain one.

The parts vector in AddGroupedShards becomes a vector of const Dataset pointers so it fits the helper. An error from Added is returned before the sum checks run. The options still come from the first shard in the list passed in, even if that shard was empty. That should be harmless, since every shard is read with the same options, but it is worth a look.

Tests should cover these cases. An empty shard beside valid ones gives the same result as leaving it out. Two shards each holding 1 object add up to an accepted analysis. Shards that are all empty are refused with the no-tuples message. Shards whose sum has one class, or fewer than 2 objects, are refused with the matching message, with the group named when --by is used.